The folder-source helpers in this header, ExtensionOf, IsAudioFile and FolderFilePath, still use PascalCase names, while much of the sources code (the tag functions, the source reader, the message helpers) is moving to camelCase. The set of names is mixed and harder to read. These helpers should follow the camelCase convention, with the same behaviour. ExtensionOf should also get a name that says it is about a file's extension.

Right now the header declares ExtensionOf, IsAudioFile and FolderFilePath, and their documentation names FolderFilePath. Callers in the folder reader, the scan test and the tree-scan tool call them by those names, and IsAudioFile is also passed as the file filter to ScanFolder. Nothing is wrong with how they behave: the extension runs from the last dot when no backslash or colon follows it and is lower-cased, the audio check looks it up in AudioExtensions, and the path goes through CollapseBackslashes with 3. The problem is only naming. I'm renaming them to fileExtensionOf, isAudioFile and folderFilePath. A bare camelCase extensionOf would be too vague, so the first one gets the "file" prefix.

AddFolderFile and ScanFolder keep their names for now, so I'm not touching them. Each definition, caller and test has to change at the same time as the header, along with the doc comment for AddFolderFile. The existing ExtensionOf test cases should still pass unchanged against fileExtensionOf, and they pin down that the behaviour is the same. After that I'll search the project for any remaining old names.